The USB bridge publishes its phones as its own cable-phone type, which carries a serial, a name and a bare port. The rest of the app lists phones through a general discovered-phone model, so every consumer has to convert cable phones by hand and knows that they always sit at 127.0.0.1. The bridge should publish the app's common phone model directly. The id should be "usb:" plus the serial, the name should be the model (or serial) followed by the USB suffix text, and the endpoint should be 127.0.0.1 with the forward's port. The bridge's tests should check exactly that.

Today UsbBridge defines CablePhone in its header. It holds a serial, a name and a port, and it builds the id as "usb:" + serial through an id() method. The endpoint is only implied: the header comment says it is an adb forward from 127.0.0.1:port. poll() builds one CablePhone for each ready cable device that has a forward port. It compares the vector with `last`, stores it and publishes it. The PhonesHandler type, publish() and the test helper `described` all take vectors of CablePhone. The helper spells the host "127.0.0.1" itself.

Rather than keep CablePhone and add a converter, I'll drop the type and have the bridge fill DiscoveredPhone directly, taking it from app/model/discovered_phone.h. That puts the id, name and endpoint rules in one place, the bridge, and not in every receiver. The header comment will state them instead of the removed struct. One cost is that a core-level bridge now includes an app model header, and I accept that to get a single phone shape. In poll() each phone gets id "usb:" + serial, name model + suffix, and endpoint TcpEndpoint{"127.0.0.1", port}. The `phones == last` check still decides whether to publish. It now depends on DiscoveredPhone's equality comparing the whole value, and since vectors compare in order, a reordering counts as a change. I'll note that on `last`.

One edge case matters. DiscoveredPhone may carry fields beyond id, name and endpoint. A cable phone must leave them all at their defaults, or a stray value would make otherwise equal lists differ, and receivers would see things that don't apply. The endpoint is optional in the model, but for a cable phone it is always set.

Every setOnChange lambda in the unit tests needs its parameter type changed, and so does the one in the real-adb test. Any other receivers of the bridge's lists probably need the same treatment, and whatever converted CablePhone elsewhere should be checked and removed. The test name that mentions "ReadyCablePhones" should follow the new wording.

For the tests, `described` should render phone.id, the name and the endpoint as host:port, and print "-" when there is no endpoint. That way the expected strings actually pin the host instead of assuming it. The helper should also build a bare DiscoveredPhone with only those three fields copied and expect it to equal the published phone. That check catches any other field that gets filled in by accident. The existing expectations about order, readiness and forward creation then cover the new shape without further changes.